Frames that are drawn in bands sometimes run long on the wall clock. When the game shows a frame, it waits for every band thread to finish drawing. A band thread that went to sleep can take milliseconds to be given a processor again, and the whole frame waits for it. Heavy frames also start every frame on the game's thread alone, until they have drawn about a screen's worth. A run of heavy frames should be drawn in bands from its first draw, light frames should stay on the game's thread, and no frame should wait on a thread that wakes late.

Today `DrawStream` hands its bands to a `ParkedThreads` pool. `Start` calls `Begin` with one lane per band plus the game's thread, and `Finish` closes the stream and then calls `threads_->Finish()`, which blocks until every lane has returned. Each lane is fixed to one parked thread. If that thread fell asleep after its 100 microseconds of waiting awake, the game's thread sits in `Finish` until the scheduler gets round to it, even though the game's thread could have drawn that band itself in the meantime. The profiling tool will list frames over 8 ms on the wall clock, so such frames show up by scene and frame number instead of hiding in an average.

The second cost is in `SubmitDraw`. `g_drawnAlone` is reset in `FrameShown`, so every frame draws alone until it passes `WorthBands`, which is a screen's worth of pixels with each draw's set-up counted as 256 more. In a run of heavy frames, every one of them pays for its first screen's worth on one thread. I will keep the whole frame's work in `g_frameWork` and remember the last frame's total in `g_lastFrameWork`. A frame then goes to bands from its first draw when the frame before had enough to draw, or once its own work passes the mark. I count the work before the current draw is added, so the first draw after the one that crosses the mark opens the stream, as it does now.

For the late thread, the fix is that each band is drawn by whichever thread claims it first. I considered adding stealing to `ParkedThreads`, but its lanes belong to its threads, and `Run` probably serves other callers that want plain fork and join. So `DrawStream` will own its threads directly. A `generation_` counter goes up by one for each stream, and each band thread waits on it awake for a while and then sleeps, with an `idle_` count so `Start` only notifies when some thread sleeps. Each band has a claim slot. The band thread, or `Finish` on the game's thread, moves the slot from the previous generation to the current one with a compare-exchange. Whoever loses the exchange does nothing. `bandsLeft_` counts the bands still being drawn. `Finish` claims and draws any unclaimed band, then waits only for bands that some thread is actually drawing.

The edge cases are all about timing. A thread that wakes after the frame was shown sees a generation whose claim is taken and goes back to waiting. A thread that reads an old generation after a newer stream has started also fails the exchange, because the slot no longer holds the generation before it, so it never draws into the next frame. Changing the band count stops and joins the threads and then resets the generation and claims to zero. The destructor marks the stream abandoned, waits for bands already under way, and then stops the threads, because at exit the back buffer may be gone.

Once `Begin`/`Finish` have no caller, I will fold them back into `ParkedThreads::Run`. `<functional>` and the parked-threads header drop out of this file.

The bands test should pin down the new rule. After an empty frame, small draws stay on the game's thread. A screen's worth of drawing opens a stream. The first small draws of the following frame are already waiting in bands. Every banded frame must match the one-thread comparison, which makes four compared frames with none differing.